The test helper that reads a table's image opens every path as a dBASE table, so handing it a Paradox .DB file fails. The sweep tests are about to gain Paradox subjects: a keyed table with a memo blob field and a primary index. For those subjects to be compared before and after a rewrite, the helper has to read Paradox tables too. It should report the version, the record count and a content hash, with blobs hashed by their value and not by where they are stored. Existing dBASE results must stay exactly as they are.

Today `ReadImage` resets the `TableImage` and opens the path with `DbfTable::Open`, defaulting to `Env::Default()` when no env is given. A `.DB` file gets the same treatment, so it cannot be read. The sweep subjects are gaining a `paradox` flag and their file names get a family extension, "F.DB" for Paradox. The image helper therefore has to decide by file name which reader to use. The decision is the extension of `BaseName(path)`, compared case-insensitively against "db" with `AsciiLower`. I take only the base name so that a dot in a directory name cannot mislead it. Anything else, including ".dbf", still goes down the existing dBASE path unchanged.

For Paradox I open a `PxTable` in shared mode and take the version from its header. I walk the records with `PxDataReader::ForEach` over the table's locked fd and file size. I copy the header's fields and run `LayoutPxFields` on them to get offsets. Each field then feeds the same FNV-style `Mix` hash: plain fields by their `bytes`, blob fields by value. A blob reference lives in the field's last 10 bytes. When its pointer is 0 the value is stored inline in the first `length` bytes. Otherwise I read it through an `MbReader` over the members' blob file. Hashing the resolved value keeps the signature stable across rewrites that repack the .MB file or move blocks around. I open the .MB only when the table names one. A nonzero pointer with no blob file is reported as `DBIERR_NOMEMOFILE` instead of crashing.

Paradox keeps no deleted records, so `live` equals `records` and `signature` equals `live_hash`. I probably should not invent a separate deleted-record notion for it. I hold the blob fd in a `ScopedFd` so every early return closes it. The status from `ForEach` is returned only after the counts are filled in, which matches how the dBASE path leaves a partial image. That is worth a check, though.

A test should show that a Paradox subject with a memo field reads the same before and after a rewrite that keeps the data. It should also show that a change to any field or blob value changes the hash. It should pin the case-insensitive match, so "f.db" and "F.DB" both route to Paradox and ".dbf" does not. Dropping a table's .MB while it still holds pointers should produce the no-memo-file error.